Projections can map points and rectangles between world and view coordinates, but not command-path contours with arcs. Callers need to map a whole contour in both directions. Under a mirroring projection, arcs must keep bulging to the same side of their chords.

Today TProjection offers ProjectPoint/UnProjectPoint and the corner-based bounds mapping. There is nothing for a TComplexContour, so a caller would have to walk the commands by hand. That caller could easily forget that a projection reporting GetYMirror reverses orientation. If only the points move, every arc then bulges to the wrong side of its chord. I'll add virtual ProjectContour/UnProjectContour next to the bounds methods and forward-declare TComplexContour in the header rather than include it. The implementation file includes Complex.h. Both methods share one helper in the anonymous namespace, in the same way CornerBounds serves both bounds methods. The helper maps the points of move, line and arc commands. Then, only when mirroring and the contour has arcs, it negates the nonzero convexity of ArcTo and CloseByArc commands.

I wrap the work in the contour's BeginUpdate/EndUpdate, so arc data is recomputed once at the end. The catch-all ends the update before rethrowing if mapping throws. Tests should cover several cases. A mirror should flip convexity, while a rotation or half turn should leave it alone. The arc centre should equal the mapped centre. Unprojecting should restore the original. Random similarity transforms should also agree with a direct matrix computation.